Sites in half-hour or quarter-hour zones get the wrong sky. When the site's time zone is written as "+5.5" (New Delhi), "-3.5" (St. John's) or "+5.75" (Kathmandu), the fractional part is dropped and only the whole hour is subtracted from local time. Universal time, sidereal time and the sky then come out off by 30 or 45 minutes. The sidereal clock has the same fault. Time zones should be honoured in full, minutes included. Whole-hour zones must give exactly the same results as before, and tests should confirm both.

Today computeTimeArguments takes the zone as an int. It hands DLL_JD2GST the hour minus that zone, with the minutes and seconds unchanged. The century argument t subtracts the same integer. timeArgumentsOf feeds it boundedField(site.timeZone), and the sidereal clock texts use decimalInt(site.timeZone). Both are integer readings, so "+5.5" turns into 5 and New Delhi's universal time comes out half an hour wrong. The header comment even says "whole-hour zone offset". The fault is not in the formula. The fractional zone is thrown away before the formula ever sees it.

One option is to turn the fractional zone into fractional hours and pass those as the hour argument. DLL_JD2GST takes integer hour, minute and second fields, though, so that does not fit. My plan is to split the zone, rounded to whole seconds, into hours, minutes and seconds that all carry the zone's sign, and subtract each part from its matching field. The library extends time of day linearly, so a minute field that ends up below zero or above 59 should be fine. That needs a closer look in the sidereal-time code. I'll make this split a small ZoneOffset struct with an inHours() helper, built by zoneOffsetOf(double). The same split then serves computeTimeArguments and siderealClockTexts, and both compute t or the Julian day from inHours(). computeTimeArguments will take a double zone. timeArgumentsOf will read the text through siteZoneHours, which probably lives in the site-clock code and handles text like "+5.5".

On signs: -3.5 has to split as -3 h -30 min, not -4 h +30 min. That way each field is the zone's share, and -0.5 becomes 0 h -30 min. Integer division and remainder on a signed total of seconds give exactly this. I'll clamp the zone to ±24 hours before scaling. No real zone lies outside that range, and the clamp keeps the seconds well inside int. So 1e9 becomes 24 h and -1e9 becomes -24 h. Odd values like 0.1 round to 6 minutes. Whole-hour zones get zero minutes and seconds, so the library is called with exactly the same arguments as before. Their results must match bit for bit, and I want a test that checks that with EXPECT_EQ rather than a tolerance.

For the tests, I'll check several fractional zones against ERFA. That includes New Delhi and Adelaide (+9.5), St. John's at -3.5, Kathmandu at +5.75 and Chatham at +12.75. Some cases must cross midnight into the day before or after in UT. For each case I'll compare t, GMST from eraGmst82, and local sidereal time with wraparound modulo 24. A separate test covers zoneOffsetOf's split: the signs, the clamp, the rounding, and inHours() on 9 and -3.5.

The settings path needs its own test too. With east longitude and timeZone "+5.5", a local time of 2000-01-01 17:30 has to give t ≈ 0 and GMST equal to noon UT at J2000. That proves the text is now read with its fraction. The existing test that reads unparseable text like "JST" as 0 should keep passing.

The sidereal clock's Julian day and GST call change the same way, using the split fields. There is also a dialog test that enters "+5.5" for New Delhi and checks that the status bar and the sky update while the dialog is still open. It depends on the rest of the site-editing flow, so it still needs a look.